The product tests still lean on the preferences-specific test helpers: their own path and string converters, the FreshHome fixture, and a local filesystem alias and CFRef using-declarations. Other file tests already use the shared file-test support and its TempHome. The product tests should move to that shared support so there is one set of helpers. The long, positional QXProductInfo literals, repeated in several places with mostly null fields, should also become shorter and easier to read. What each test checks should not change.

Today the product test file includes cf/CFRef.h and tests/files/PreferencesTestSupport.h. It declares its own namespace alias for std::filesystem and pulls in qxcf::CFRef, qxtest::pathOf and qxtest::text with using-declarations. The fixture holds a qxtest::FreshHome. Paths coming back from the product API are compared through pathOf, and CFStrings such as preset extensions, names and folder names are compared through text. The core file tests already work with `using namespace filetest`, PathOf, Str, CFRef and qxtest::TempHome from FileTestSupport.h. So there are two parallel helper sets doing the same job, and the product tests are on the older one.

The need is consolidation, not a fix. I'm switching the include to FileTestSupport.h and replacing the scattered using-declarations with `using namespace filetest`. I keep `using qxcf::adopt` because the file calls adopt unqualified throughout. Doing this makes unqualified CFRef and fs resolve through that namespace, so the explicit CFRef.h include and the local fs alias can go. I should confirm that FileTestSupport.h really does expose fs and CFRef there, since the core file tests use both unqualified, which suggests it does. The renames are mechanical: every pathOf becomes PathOf, every text becomes Str, and FreshHome becomes TempHome. That includes the calls inside the support and userFolder helpers, the failure message in the support-folder loop, and the reader thread in the concurrency test. The fixture's setup and teardown reset the product catalogue and locale state, and those resets stay as they are. I need to check that TempHome sets up the home folder the same way FreshHome did, because the expected user and shared paths depend on it.

The second need is the QXProductInfo literals. Each one spells out ten positional fields, and most are nullptr, 0 or false. I'll add a small anonymous-namespace helper, info(identifier, name, folder, ext = nullptr), that fills the rest with the same defaults. I could add a designated-initializer style or a builder instead. But a plain function matches how the tests actually vary these structs: only identifier, name, folder name and sometimes the extension change. It also keeps the bad-input table readable as one line per case. Inside the lookup test the local variable can no longer be called info, so it becomes first. In the concurrency writer it becomes lab, which is fine because the reader's lab lives in a different lambda.

One edge case matters. The re-registration case currently passes port 52199 and true for the last two fields, and the helper gives 0 and false. The assertions that follow check only the lookup, the folder names of the old and new handles, and that a preset URL fails without an extension. None of those read the port or the flag. Before I drop those values I need to check that nothing later in that test depends on them. If something does, that struct should stay a full literal.

The bad-input table needs care too. Missing identifier, ".." as the folder, "../N" as the name, and ".ext" as the extension must map onto the helper's argument order exactly. The extension is the fourth argument, so the last case passes it explicitly and the others leave it at nullptr, which matches the old literals.

After the change, every existing assertion should pass unchanged. That covers the copied strings, the name fallbacks, the old handle keeping its folder name after re-registration, the rejected infos, the support-folder cases, the derived file names and the concurrent lookup checks. The tests stay the specification. This step only changes how the inputs are written and which support header supplies the helpers.